Removing a folder tree fails on systems that cannot delete a read-only name directly, such as Windows before 10 1809 and Wine. When the tree holds a read-only file that also has other hard-linked names, that name is left behind and the removal reports an error. It also fails whenever the file's link count cannot be read. Such entries should be removed there too. A file that lives on under other names must still end up read-only, because the attribute belongs to the file and not to the one name being deleted.

Today `RemoveOpenEntry` handles a read-only entry like this. It reads the link count by handle, unless the entry is a directory or a link. If the count is above one, it calls `DeleteNameIgnoringReadOnly` and returns whatever that gives. Where the system lacks that operation, the error is returned and the name stays. A failed count read also returns that error, and nothing is deleted. Only a plain single-name file, a directory or a link reaches the path that clears the read-only bit with `SetFileAttributesByHandle` and then calls `DeleteByHandle`.

I want two changes. First, a count that cannot be read should count as one name. I default `links` to 1 and reset it when the read fails, which lets such a file take the normal clear-and-delete path. Second, when `DeleteNameIgnoringReadOnly` returns `kErrorNotSupported` for a multi-name file, I fall through to the same clear-and-delete path. I then give the original `status.attributes` back through the open handle, which still reaches the file under its other names. Any other result from the direct delete, success or failure, is still returned as before. I track this with a local flag so the attributes are restored once, after the delete. This restores the bit even when the delete itself fails, so a failed delete does not leave the file writable. The return value of the restore is ignored, because the delete result is what the caller needs. Part of the function between the attribute clear and the delete still needs a look. An early return there, such as the `kStop` return on `first`, would skip the restore.

A test should fake `kErrorNotSupported` for a hard-linked read-only file. It should then check that this name is gone and that the other name is still read-only. Other tests should check that a failed count read still deletes the file, and that the supported direct-delete path behaves as before.